The conversion of 64 random bits into a uniform double in [0, 1) is written out twice, once in random_float and once in the loop of random_floats. The two must stay identical so that batch draws match single draws, and that should hold by construction, not by copy.

Today random_float takes generator().next(), shifts it right by 11, scales by 0x1.0p-53 and multiplies by x. random_floats repeats that same shift-and-scale inline for each of its n outputs. Nothing is wrong yet, but the tests compare random_float(1.0) against recorded draws, so any drift between the two expressions would quietly break the sameness across thread counts. I am moving the conversion into a small helper in an anonymous namespace, taking the raw uint64_t bits, and having both functions call it. The comment about 53 bits moves to the helper.

Keeping it file-local means the header stays as it is, with no new public name. random_int and the generator are left alone. The values stay bit for bit the same, so existing tests that pin draws should pass unchanged. A test could check that random_floats gives the same values as repeated random_float(1.0) calls from the same generator state.